The Linux answers tool compares only the answer bytes of each document with the Windows host's answers. It cannot show the working files a classification writes, SVMTestFile.dat and resultFile.dat under the resource prefix. The Windows host can now dump those files per document, so the Linux side should be able to do the same. The files from both libraries can then be compared document by document, as the answers already are. This should be optional, so that existing runs with three arguments behave exactly as before.

Today main takes exactly PREFIX, DOCUMENTS and OUTPUT. It reads the document file whole and writes one hex answer line per document through AnswerLine. Any other argument count prints the usage and returns 2. Nothing is recorded about the files the library leaves under the prefix while it classifies. Whatever the library wrote for the last document stays behind, and only that one is visible afterwards. The Windows host is gaining an optional FILES argument that writes "document N" followed by that document's working files. To compare the two, the Linux tool needs the same optional fourth argument and the same record format.

I'll accept either 4 or 5 arguments and open the files output only when the fifth is given. The header comment and the usage line should describe it the same way the Windows host does. The record per document is a "document N" line followed by the contents of SVMTestFile.dat and then resultFile.dat, in that order, each copied byte for byte. A document without known words writes no working files, so its block is just the header line. That only holds if stale files from the previous document are gone first. So before each AnswerLine I remove both files, and only when FILES was asked for. Without the argument the prefix directory is left exactly as it was, which keeps old runs unchanged.

Reading a file that may be missing is what ReadWholeFile almost does already, but it dies when fopen fails. I'll split it. ReadFileIfPresent returns NULL when the file cannot be opened and still dies on a seek or tell failure. ReadWholeFile wraps it and keeps the "cannot open" death for the documents file. I use remove() and ignore its result, because a missing file is the normal case. Paths are the prefix concatenated with the file name, just as the library forms them. The prefix is the same PREFIX argument given to LoadSource. The two names live in one small table used for both removing and appending.

The N in the header should count documents from 1, the same count main already keeps in done. So I increment done before printing, and move the assignment start = end + 1 after the copy, which keeps the loop's bookkeeping together. A write error on the copy dies, naming the file. A failed close of the FILES stream dies too, naming argv[4], the same way the OUTPUT stream is handled.

Line endings need a note. The Windows host turns the files' CR LF into LF. On Linux the library writes plain LF, so copying raw bytes should already match. If the library ever wrote CR it would show up as a difference, which is what the comparison should catch. The library side is also adding SVMTestFile.dat.lock to its known working files, and its write failures are now reported at close. Neither should change which two files a normal classification leaves. It's probably worth checking whether the lock file survives a classification, though I don't plan to copy it.

A test should run the tool with and without FILES on a few documents, one of them having no known words. The answer output should be identical both ways. Each "document N" header should appear in order. The block for the unknown-word document should be empty. The copied contents should equal what the Windows host's FILES output gives for the same documents.